Dragging a rectangle in the shape editor's mesh view does not reliably select what the user sees inside it. The selection depends on points left over from whichever shape was drawn last, and it picks nothing when those points don't belong to the edited mesh. A drag should select the vertices and polygons the view drew inside the box, as the Vertices, Polygons and Mult switches say. A tiny drag should act as a click.

Today the view reports a finished rectangle to the panel as message 40, with the corners in p1 and p2. The panel then does the selecting itself. ViewVertices asks Draw3D for its point count and the screen position of each point. If that count differs from the edit buffer's vertex count, it returns nothing. MeshPanelSelectRect then takes vertices inside the box, edges included and corners in either order, and polygons whose points all lie inside. The weak part is that the panel guesses where the view drew things from Draw3D's state after the last drawing. That state may belong to some other drawing. The header comment also calls the corners the view's drawing coordinates, which doesn't say clearly which frame they are in. Only the view knows its own projection, zoom and clipping.

So I'll treat the rectangle as screen coordinates. The panel hands it back to the view, and the view selects in it. A small rectangle is a click on what lies under the pointer, and the panel already has a CLICK_SIZE of 3 for that. The right button drops, through the vertex and polygon messages. I'll delete MeshPanelSelectRect from this header and remove its body and ViewVertices from the panel, together with the panel's use of draw3d.h. I'll also update the comments on MESHP_RECT and MESHP_PICK_BOTH.

The old test called the function directly, so it has to go. The new tests should drive real left-button drags in a Rear view with known vertex positions. They should pin down four things. A tight box takes one vertex. A polygon reaching past the box stays out. A vertex beyond the view's right edge is not inside. With Vertices switched off and Mult on, polygons are added to the earlier selection rather than replacing it.